When the list shows its centered message while the offers' own list is visible, the message is centered over the whole viewport and can end up behind or over the offers list. It should sit centered in the space above that list, so both stay readable.

Right now drawMiddleText centers the message in the viewport rect inset by 24 on each side. It breaks the text at its " — " when it is too wide, and draws it on the list's background. It takes no account of m_offerList. When that child widget is visible it covers part of the viewport, so the centered text can fall under or onto it. The fix is to shrink the room before centering. When m_offerList exists and is visible, I cap room's bottom at the offer list's geometry().top() minus 8. Keeping the rect and moving only its bottom is better than computing a fresh rect. That way the side insets, the wrap check on room.width() and the later centering all work as they do now.

Edge case: if the offers list sits very near the top, the bottom could land above the top. So I clamp it to at least room.top() plus one font line height with std::max, and <algorithm> probably needs checking. A test should show the text centered above the visible offers list, and check that the layout is unchanged when that list is hidden or absent.